When the game pauses, for example in WaitSeconds, it serves the event queue over and over in short idle sleeps. The process wakes far more often than anything is happening and keeps the CPU busy for no reason. A timed pause should sleep until a key arrives, a timer is due or its end time comes. It should still end promptly just after the target.

Right now WaitSeconds loops on FlushKeyboard until the clock passes its target. FlushKeyboard calls DoEvents, which sleeps at most until the next timer or a short idle wait before serving the queue. A pause of several seconds therefore spins through many idle rounds. I want FlushKeyboard to take an optional wake-by time. WaitSeconds passes its target, and FlushKeyboard then calls the event loop's WaitForEvents with it, so the sleep can run up to the deadline. With no time given, FlushKeyboard keeps calling DoEvents. Callers that flush briefly, not to reach a deadline, keep their present behaviour.

The flush loop is unchanged: it still repeats while a key arrived during the round and the clock is at or below start plus one second. The clock is read as a single-precision float. That is why WaitForEvents wakes slightly after `until`, so WaitSeconds sees the clock past its target and does not need one more useless round. A test should check that a pause ends soon after its target, that keys pressed during it are still swallowed, and that the Flushing flag is restored.